The day marker reader follows a symlink at the marker's path. A link pointing at some other file that holds today's marker makes the day look already marked, so the run is skipped. A link at the marker's name should be ignored when reading and then replaced by a real marker file.

ReadMarker loads the marker with platform::ReadFileContents, which probably opens the path and follows links like any ordinary read. An existing test already shows the writer replaces a link rather than writing through it, but the read side still trusts whatever the link points at. If that target contains today's date, MarkRunDay sees the day as marked and returns false. I want the reader to treat a link the way it treats a missing file, as an empty object. The cleanest fix is to switch ReadMarker to a read that only accepts the process's own regular file, ReadOwnFileContents, keeping the same kMaxMarkerBytes cap. That helper's exact rules for rejecting a path still need a look.

The new test writes kTodayMarker to a separate file and links galog.json to it. It then checks three things: MarkRunDay returns true, galog.json ends up a regular file and not a symlink, and the linked file still holds exactly what it held before.